The random fault scenarios exercise a single server: restarts at random moments, project churn under concurrent writes, and plug-in teardown. Nothing yet stresses a main and backup pair where either server drops out and comes back while the host keeps writing. We want a seeded, replayable scenario for this. It should show that the attribute table follows whichever server is still up and matches it. Once both servers are back, the host's last writes must end up on both servers. That matters because a command relayed during a fault must not land late and overwrite newer data.

The FaultScenarios fixture already provides the building blocks for single-server faults: the main emulator, createPlugin, secretSettings, eventually, expectedTable/actualTable/describe, and a pause helper driven by the seeded generator. The shared header with the random fault tests gives each suite a RandomFaultLengths with restarts, churn rounds and teardowns. No scenario brings in a second server. So the backup path has no coverage under faults: failover, the relay that copies commands to the other server, and catching up after a reconnect. The relay is the part I worry about. During a fault, commands queue for the down server and can be replayed after newer writes. The relay and controller are being reworked along with this. Text commands go through setRelayedValue, and the catch-up variants, except for Pause, only send when the target's own records differ, decided on the relay queue after the earlier relayed commands. A scenario has to hold that behaviour in place.

I put the scenario in the fixture beside the other random ones, taking a count and a seed, so it fits the existing RandomFaults pattern. The seed comes from scenarioSeed("pair"), which means a failing run can be replayed with CG3_FAULT_SEED. I could write a fixed, deterministic sequence of stops instead, but the bug I care about depends on timing: which relayed command sits in flight at the moment a server dies. Random moments under a replayable seed find more of these.

Setup: I start a second CG3Emulator as the backup, using the same password and default fixture. I point the cgBackupServer* settings at it and wait for a "both up" state. Being connected is not enough for that. I require both connections, the table not following the backup, and both controllers reporting isProjectListReloaded. Without the reloaded lists, a command by name might not find its project on one side, and the test would flake for reasons unrelated to ordering.

Each round picks main or backup at random to stop. A writer thread sets the Weather project to On or Off at random and writes a random temperature text, with at most 200 iterations per round. It checks an atomic stop flag, so it also writes while one server is down. I join the writer before any assertion. Otherwise an early ASSERT return would leave a joinable thread behind.

The checks differ by which server fails. If the main fails, attributesFollowBackup must become true and the table must match the backup. If the backup fails, isBackupConnected must drop and the table must still match the main. After restart and "both up", the table must match the main again. At the end I write a string unique to the seed into wx-temperature and set Weather to On. I then poll both emulators until Weather is Playing and the item's text equals that string. A stale relayed Off or older text would fail this. On a table mismatch I print the expected and actual tables so the failure can be read.

Edge cases: the backup emulator is a local, so I reset the plug-in before it goes out of scope to keep the backup controller from talking to a destroyed server. Every suite that instantiates RandomFaults now needs a pairRestarts length, probably short for the faults suite and long for the slow one. That still needs a look, along with the header comment describing the scenarios. The test to add is the parameterised one that calls this scenario with GetParam().pairRestarts.